When something inside a key handler throws an exception that is not a calculator error (for example, opening help fails because no browser is available), the user gets a calculator-style "ERROR: Key not completed" box. That blurs two different things. Unhandled failures should instead end in the program's single box for unexpected errors, and the calculator should keep working afterwards.

Today a stray exception thrown from a key action, such as openHelp throwing "no browser", is caught and reported through the services' errorBoxes. The text is "ERROR: Key not completed\nno browser", which makes it look like an engine error. That channel should carry only calculator errors. Anything nothing else handled belongs in the program's one "Unexpected error" box. I want the failure to reach that box with the text "Unexpected error\n\nno browser", leave errorBoxes empty, and leave Global_Variables::bError false, so the next keys (1, 2) still put 12 on the stack.

The unexpected-error box is a real modal dialog, not a recorded service call, so the test has to catch it while it is open. I'll use a helper from face/modal_watch.h, SeenWhileOpen, which runs the key presses and reports the box it saw and its text. The test should pin down three things: exactly this box appears, its text is right, and no calculator error box is recorded. The key-handling path and the top-level handler both probably need a look so the exception is let through or routed to that box, not swallowed into errorBoxes.